Saving the settings into an existing setInfo.ini can damage the lines around the ones it adds. New key lines, or a new [config] section, always end with the file's usual line end (or the platform's one). So when the line before them ends with a lone CR and the new text brings an LF, the two fuse into one CR LF. That swallows a line end, for example the blank line before a new section. Added lines should end like the line before them. It should also be possible to check that a save left every other byte of the file untouched.

Today withSetInfo picks one lineEnd up front: the line end of the file's own key lines, or nativeLineEnd() when it has none. It rewrites the existing key lines in place and collects the missing keys, each followed by that lineEnd. If there is no [config] section, it prepends a blank line and a [config] header. Finally it prepends one more lineEnd when the byte before the insertion point is not CR or LF. It never looks at which line end precedes the insertion point. In a file with mixed or lone-CR line ends, a CR at insertAt - 1 followed by an inserted "\n" is read as a single CR LF. The blank line between sections disappears, or a line end shifts.

I want to decide the line end from the text just before the insertion point. A preceding CR means lone CR. A preceding LF means CR LF if a CR sits before it, otherwise LF. The preferred lineEnd is kept only when the previous line has no line end at all, and then one is added first. The bom offset keeps these lookbacks from reading into the byte-order mark. Choosing per file from own.lineEnd cannot fix this, because the damage comes from the single line at the seam, not from the file's majority style.

To do that, insertAt has to be settled before the missing text is built. So the "nothing missing" early return moves to the top, checking last for any -1 rather than building text and testing it for emptiness. The new section's blank line stays, and I note why. When the last line ends in a backslash, the line end added first is taken up by the continuation, and the blank line still ends that line. Edge cases are a file that is only a BOM or empty, a last line without a line end, and a duplicate key or a second [config], which stay where they are.

I also add withoutOwnLines, which strips every line of the six keys found by findOwnLines. Then a test can compare a file before and after a save with those lines removed and require the rest to match byte for byte. The declaration goes in the header next to withSetInfo. The test should use a BOM, CR LF lines, a duplicate key and a key in a second [config] on a last line with no line end. It should pin each value to its line, missing keys after the last one, and no CR meeting an added LF.